Several test files each carry their own small helper for writing a KVR.INI or similar file from a temporary folder. These helpers put ASSERT_TRUE inside a void function, so a failed open only leaves the helper, and the test goes on against a missing or stale file. I want one shared way to write a test file that reports success, so each test itself stops when the file can't be written.

In the SerialPortMap test, a local writeIni opens KVR.INI in the temporary folder with QFile and asserts the open inside the helper. With gtest, that assertion returns only from writeIni, so the test carries on and checks port mappings against whatever is, or isn't, on disk. The same pattern is copied in the ServerName, error-report sender and printer-target tests, and the save-limit and full-tax tests write the file with QFile inline, with slight differences: some take a QString and encode it to UTF-8, some take a QByteArray or const char*. A shared writeFile in support/Files.h that returns a bool fixes both problems. Callers wrap it in ASSERT_TRUE, so a failed write stops the test body itself, and the copies go away. Here, that means dropping writeIni and the QFile include. QDir stays for building the path, and the INI text, including the lower-case key, the padded values and the foreign section, is passed as bytes unchanged.

The helper taking bytes means the error-report test has to build its INI text as UTF-8 bytes itself. An empty file written with {} should still work. Where the call sits under an unbraced if, I add braces, even though ASSERT_TRUE's if/else is already guarded against a dangling-else warning. The existing expectations still pin the behaviour. What changes is only that a write failure now stops the test.